The mixer's level cache is a single global array, `CtrlValCache`. It is seeded from a second global array of initial values, and the test fixture has to copy those values back before every test to fake a fresh driver load. Each loaded miniport should own its own levels, so that one instance or test cannot leak state into another. The tests should then read the cache through the miniport rather than through a global symbol.

At present the fuzz test snapshots the cache by copying straight out of `CtrlValCache`. It then compares rows, skipping `ownRow`, against the live global after the request. The refused-request test does the same, except that it compares every row. Both depend on the global existing and on the fixture's constructor resetting it from `CtrlValCacheInitial`. Once the cache belongs to the miniport instance, that global and its initial copy go away. The fixture's reset is no longer needed, and these tests need another way to see the rows. The likely alternative is to keep a global but point it at the instance. I am not doing that, because it keeps the cross-instance sharing I am trying to remove.

So I am giving the fixture a `LevelCache()` helper that builds a vector row by row, up to `CtrlValCacheRows`, from the miniport. In this test I take one snapshot before the call and a second one after it. I compare the two snapshots rather than the live storage, because the helper returns a copy. The row-skipping logic and the Left/Right checks stay as they are. I still need to check how the helper reaches each row through the miniport. The test should still prove that a request never changes any cache row except its own node's row, whether it is invoked directly or dispatched.